When a test or a screenshot run opens the plug-in in the build's data folder, that instance writes its MIDI controller map and its last patch into the folder as it closes. These files, and any temporary files an interrupted write leaves behind, then get packed and shipped as factory files. Only real factory content should ship. The packing tool should also be able to tell the Windows installer, for each file, whether it belongs to the user or to the program.

Today the Instrument destructor writes "MidiCC.ini" and "Tarvik Patch.tvkp" into the data folder, and start() reads "MidiCC.ini" back. PanelController also spells out "MidiCC.ini". The pack tool's readFolder takes every regular file under the folder, so an instance that ran there leaks its close-time files into the shipped pack. I want the packer to skip those two names and anything ending in ".tmp". For that it has to know the exact names the instrument writes. If the names stay as repeated literals, they can drift apart from the filter. So I'll put them in one place, as shared constants next to dataPath, and make the Instrument and the panel use them, so the writer and the filter cannot disagree.

The filter compares the whole relative name. That means "MidiCC.ini" is skipped only at the top of the folder. That matches where dataPath puts it, and "Tarvik Patches/…" patch files still ship. Because the ".tmp" check looks at the end of the name, it also catches temporary files inside subfolders such as the skin folder. A test should pin down both sides: the two close-time names and the ".tmp" leftovers must be rejected, while "Config.ini", a patch under "Tarvik Patches/" and a skin image must be accepted. The new owners command reuses readFolder, so it sees only factory files. It sorts them by name and prints "user" or "program" for each, based on belongsToUser.